Windows that change a list file, such as the compare window's paperclip button, should apply only the user's own change to the file as it stands now. Today a line that another program added or took out in the meantime can come back or be lost.

The compare window's paperclip button toggles a panel's picture in or out of the paperclip list, and its image index shows which state it is in. If another program rewrites the list between two clicks, the second click can act on stale knowledge. It might write back a list the window remembers, which would drop a's line. Or it might decide the direction from the file's current contents, which would put b back in, even though the user pressed a button that showed b in and so meant "take it out". What I want is that the click's meaning comes from what the button showed. Removing b should take out only b's exact line, and if that line is already gone, nothing happens. a's line, added by the other program, stays.

The same rule has to hold in the other places that write lists: the manual-order window, the sort tool, the main window's remove-from-show command, the debug check and the text viewer. Each should merge the user's change into the file as it is read at save time rather than overwrite it. The new test case in this file clicks panel 2's button to add b, answering the message with Ok. It then writes the list as a alone, clicks again with another Ok, and pins the file to exactly a followed by CRLF.